The Bloch-state job writes its text output files but has no browsable page for them. Users have to plot the branch densities by hand to see where each Bloch state sits relative to the atom planes. The job should produce an HTML page beside the surface-plot page. It should show the densities along x1 over the projected potential, plus square maps of the potential and of each branch with the atom columns marked.

Right now qz_bloch_state reads the conditions, fills the map's x1 and x2, and calls calc_bloch_state_ug. That writes the per-branch files and the projected-potential file, and nothing is drawn from them. The projected-map job already has write_proj_map_page, which finds the atom columns inline by projecting each cell atom onto x1/x2 and reducing to [0, 1). The new Bloch-state page needs those same columns and lengths. So I'll lift that loop into a shared project_columns helper instead of copying it, and the proj-map page keeps its output.

In this file I only need to include the cell-map views header and call write_bloch_state_page after the calculation. I pass the crystal, the grid size and ranges, x1 and x2, and the branch range. A test should check that a `_states.html` file shows up next to the existing outputs, with one map per branch from branch_begin to branch_end. It should also check that `_maps.html` stays the same after the refactor. Degenerate x1 or x2 vectors, where the length is zero, should give no columns and no crash.